When the encoder skips over the inside of a long repeat, it has to do three things together: feed the last few positions into the 2-byte pair chain, move the insertion mark past the skipped span, and reset the limit up to which tree insertion stays partial. Today this sequence is written out by hand in two places in `EncodeBlock`, and the "is this distance one of the recent ones" lookup is also written out twice. The two copies can drift apart. A later edit to one site could easily forget, say, the partial-insertion limit. I want each of these done in one place, with the compressed output left byte-for-byte the same.

Right now `InsertPairs(from, to)` only handles the pair-chain part. It inserts positions from the larger of `from` and `to - kPairTail` (clamped to zero when `to` is small) up to `to`. Each caller then sets `s_.inserted` and `s_.partialUntil = s_.inserted + dictionarySize_` itself. The first caller is the lookahead path, taken when `next > stop + 1`, and it passes `pos + 1` as the start. The second is the post-emit repeat path, and it passes `s_.inserted`. Separately, both the long-match sampling test and the `repeat` flag before `EmitMatch` spell out a `std::find` over `s_.recent`.

The problem is that "pass over a repeat's inside" is really one operation made of three state changes, and only one of them lives in the helper. I will replace the helper with one that takes only the end position. It starts from `s_.inserted`, inserts the pair tail, then sets both `s_.inserted` and `s_.partialUntil`. Starting from the insertion mark rather than a caller-supplied `from` fits the meaning better: positions already inserted never need inserting again, and nothing before the mark is pending. I considered keeping the `from` parameter and adding a wrapper for the state updates. That would leave two ways to call it and keep the chance of a mismatched start, so I prefer the single-argument form. A small `IsRecent(distance)` const helper covers the duplicated lookup.

The one place where behaviour could shift is the lookahead site, where the old start was `pos + 1` rather than `s_.inserted`. I expect these to be equal there, because the position just searched should have been inserted. I still need to check that against how `InsertTree` and `InsertUpTo` advance `s_.inserted` along that path before relying on it. If `s_.inserted` could lag behind `pos + 1`, the new code would insert a few extra pairs. The `kPairTail` window still caps the count, but that would change the output. The `to > kPairTail` guard keeps the subtraction from wrapping for small `to`, and that guard carries over unchanged.

A test should compress inputs dominated by long repeats at recent distances, such as images with repeated rows, plus inputs with long non-repeat copies. It should check that the encoded bytes are identical before and after, so that both skip paths get exercised. A round-trip decode check on the same inputs rounds this out.